The DWG object reader still carries debugging scaffolding from when header and object decoding were being worked out. Setting DWGDEBUG, DWGDEBUG2 or DWGDEBUG3 in the environment makes it write bit positions, handles, class names, layer and block names and raw bit dumps to stderr. A library should not print to a process's stderr based on environment variables the host application knows nothing about, and the extra calls clutter the parsing code. I want the reader to behave the same whatever the environment holds and never write diagnostics to stderr. Parsing results must not change.

Today the reader checks getenv in many places. In readHeader a lambda named chk takes an integer tag and, when DWGDEBUG3 is set, prints the tag, the current bit position and the error flag. It is called after almost every group of header fields, and one extra line reports the bit position just before EXTMIN/EXTMAX are read. readClasses prints each class number, DXF name and item id. readObject prints offset, size, handle bits, type and data end. For type 51 it dumps every bit of the object. It dumps the first 120 bits after a layer name and the first 160 bits after a block name, and it reports the block header fields, each failure path, and each placement decision in gather. None of this affects the parse. Each call only reads state and writes to stderr.

The cause is leftover instrumentation. I could gate it behind a compile-time switch or a logging category instead. But the messages hold numeric tags like "hdr 103" that only meant something while someone was counting bits against the spec. The bit dumps copy a BitReader and read bits from it one at a time, which is also wasted work. Nothing in the output is worth keeping as a permanent diagnostic, so I am deleting it outright rather than moving it to a new channel. If a failure path ever needs explaining, I can add a proper logging call then.

I need to be careful that removing a chk call never removes a read next to it. In readHeader the chk calls sit between field reads, and two sit inside the R2000 block, one between H(); r.BS(); H(); and the six BD3 reads and one after those reads. I must keep that block's braces and the six reads intact. The failure branches in readObject must still return false after the print goes. In the final r.error() || h.error() branch, the comment about geometry reading past its object should stay. Once nothing uses getenv or fprintf, the cstdio and cstdlib includes can go, but the cmath and unordered_map includes are still needed. The `start` variable appeared in a removed print, so I should check whether anything else in readHeader still uses it. If nothing does, the compiler may warn about an unused variable.

The same cleanup touches a sibling file that also includes cstdio and cstdlib, and those includes go too. Related hardening happens in BitReader. RS, RL and RLL now refuse to read when fewer than 16, 32 or 64 bits remain: they set the error flag, move to the end and return 0. BLL, DD and H now return zero or an empty handle once an error has occurred, instead of partially assembled values. That fits a reader that reports problems through error() and not through stderr. The default readBytes limit also drops from 256 MiB to 128 MiB.

Edge cases are few, because the removed code was side-effect free apart from output. The layer and block bit dumps read from a copy of r, so deleting them cannot shift the real reader's position. Still, I will grep for any remaining getenv or stderr use in the dwg sources so nothing is left half-removed.

A test should parse a known drawing with DWGDEBUG, DWGDEBUG2 and DWGDEBUG3 set. It should assert that nothing is written to stderr and that entities, layers, blocks and extents match the values parsed without those variables. A separate BitReader test should check that RS, RL and RLL at the end of the buffer return 0 and set the error flag.